Loading an index from a memory-mapped file should leave the codes and norms backed by the mapping. Today the validation pass that runs while loading seems to pull the mapped data into private memory, which defeats zero-copy loading and costs memory and time on large indexes.

In CodeStore::mapped, after wrapping the mapped bytes, I walk every padding lane from n up to blocks * kLanes. For each column of the row, I reject the file with "mapped codes hold values past the last vector" if the byte is nonzero. That loop only reads, but it calls lane(p) on a non-const store, so overload resolution picks the mutable lane. For mapped storage, the mutable accessor probably has to hand out writable memory, likely by detaching into an owned copy, so a read-only check ends up duplicating the code array. Calling lane through std::as_const keeps the same bytes and checks but uses the const accessor. That is simpler than inventing a separate read-only accessor, or than validating the raw span before it is wrapped, which would duplicate the lane layout math.

The norms have the same trap in read_core: check_norms went through data() on a non-const StoredArray. I'll check the raw span there instead and build the mapped array only when passing it to from_mapped. A test should load a mapped file and assert that the codes and norms still point into the mapped bytes after validation. It should also check that nonzero padding is still rejected.